After a crash, the program's handling of the working copy it leaves behind is unreliable. A copy left over from a map edited in place can be offered for recovery, and that can overwrite the map the program remembers. A recovered copy can also end up under the wrong map's name. What I want: a working copy exists only while its map is open. A copy left by a crash is recovered under the map it was made from, or as Untitled if that name cannot be trusted. If the user puts off the recovery question, the copy is kept until they answer it. Tests also need to run all of this against a substitute file system.

Today Document is built from a sink, preferences, an optional registry and a temp path. The only way it can tell which file it is editing is WorkingOnCopy(), which compares the working file's path with name_. Nothing next to the temp copy records which map the copy came from. So when a later run finds a leftover copy, it probably has to guess the owner from remembered state. That guess is how a copy ends up under the wrong name, or how a stale copy gets offered after an in-place edit.

My plan is to keep a small owner file beside the copy, named tempPath_ plus ".owner", holding just the map name and a line end. WriteOwner writes it under a temporary name and renames it into place, so a crash leaves either the old name or the new one. If anything fails, both files are removed, and the copy will then be recovered as Untitled rather than under a wrong name. ReadOwner accepts only text that ends in exactly one newline, which rejects a name cut off mid-write. RemoveWorkingCopy deletes both files whenever a map stops being worked on through the copy. WorkingIsTemp tells the cases apart by comparing the open working file with tempPath_. I considered encoding the owner inside the temp map itself, but a separate file can be written atomically without touching the map format. recoveryPending_ records a deferred answer. ClaimWorkingCopy then asks again before any command that would reuse the temp path, and it clears the flag if the file has already gone.

FileSystem is injected and defaults to the real one, so MapStore and BufferedFile need the same parameter. Tests should pin several things: no temp or owner file remains after close, after Save As to in-place editing, or after opening another map. A crash during in-place editing asks no question and leaves the map intact. A copy is recovered under its owner, or as Untitled when the owner file is missing or truncated.